The working table virt_choosen_items has its list of stored columns written out twice. The export query spells the columns out by hand, and the write statements for the working-set dataset spell them out again with their own literal list. The two lists have to agree, but nothing makes them agree. If someone adds or renames a column in one place and forgets the other, rows read by the export and rows written back go out of step without any warning. I want the working table's column list to live in one place, so that the reader and the writer cannot drift apart.

At present, workingSetExport builds its SELECT from one long string literal. It names each V.<column> of virt_choosen_items, from N_ID through VC_LEGEND_NO_SORT_L2. It then adds L.VC_NAME_IN_LEGEND AS VC_NAME_FULL from a LEFT JOIN on DRW_GET_NAME_IN_LEGEND. Separately, TDM::createWorkingSetDataSets hands WriteStatements::forTable its own brace list of the same 32 names, with N_ID as the key. The two lists match today, but only because someone kept them in step by hand.

The fix I want is a single function in the sql namespace that returns the stored columns as a QStringList, in the existing order. Both callers will build from it. The write side can pass it straight to forTable. The export query prefixes each name with "V.", joins the names with ", ", and fills the result into a %1 placeholder in the SELECT. The computed VC_NAME_FULL stays outside the list. The comment in createWorkingSetDataSets already says the legend name is computed, not stored, and it must not show up among the columns that get written.

I considered a few alternatives. One was to parse the column names out of the export query string. Another was to have the export use "V.*". Parsing is fragile, and V.* would make the result column order depend on the table definition instead of on the code, which is probably not safe for anything that reads columns by position. A QStringList built once is simple. It also matches the existing forTable signature, since that function already takes a list of names.

There are a couple of details to get right. QString::arg with a single %1 is fine here. The joined names contain no '%' characters, and the rest of the query text has no other placeholders, so nothing else gets substituted by accident. The header needs to include QStringList, since it currently pulls in only QString, and it needs a declaration next to workingSetExport. The order of the list has to stay exactly as it was, because the export's column order ought not to change. I should also look for any other places that list these columns by hand. Those would probably need to move to the shared function as well.

A test should pin down the following. The generated workingSetExport text should select V.N_ID first and V.VC_LEGEND_NO_SORT_L2 as the last stored column, followed by VC_NAME_FULL, with the same FROM and JOIN as before. workingSetColumns should have 32 entries and should not contain VC_NAME_FULL. The write statements built by forTable should cover exactly those columns, keyed on N_ID. Ideally, a round trip would append a row to ZQueryPMExport, post it, and read it back through the export query to confirm that both sides agree.